Reading a wide PNG can fail even when the image is well within the configured buffer budget. The per-allocation cap handed to libpng comes from the file's size, with a fixed floor, before the header is read. A small, highly compressed file therefore gets a cap too low for libpng's row buffers, and a legitimate wide image is rejected. Wide images should read as long as their rows fit the caller's buffer budget, whatever the file size. The cap should still never exceed that budget.

Right now PNGReadStream sets state.MaxAllocation and passes it to ApplyPngLimits before ReadPng runs. The only inputs are the stream and kPngMinAllocation, a 1 MiB floor covering libpng's structures, zlib's window and the rows of small images. The allocator probably checks each request against state.MaxAllocation. A row buffer depends on width and output format, not on how well the data compresses. So a tiny file with a very wide image can ask for a row larger than its cap and fail.

The width is only known after ReadPngHeader, so the fix belongs in ReadPng. ReadPng needs the PngIoState passed in, so the call site changes too. Once the header is read, and only for a full read (the preview path has already returned), I raise MaxAllocation to cover a transformed row. The widest transformed pixel is 16-bit RGBA, 8 bytes, so I allow two rows' worth, probably for the current and previous rows libpng keeps. I add kPngMinAllocation on top and clamp the whole amount to params.Limits.BufferBudget(). Taking std::max with the existing value means the cap never drops below what the file size already allowed. I still need to confirm that the allocator reads MaxAllocation on each call rather than copying it once in ApplyPngLimits. If it copies it, the larger value would never take effect.

image::BytesOf guards the multiplication of width by 16 against overflow. The header's width is already within libpng's own limits. A test should read a wide, highly compressible PNG, such as a solid 16-bit RGBA image many thousands of pixels wide, and expect success. It should also read that same file with a buffer budget smaller than one row and expect a clean failure.